The preview window's buttons show only icons. There is no keyboard shortcut for previous page, next page, Vorpla or exit, and a screen reader has no name to announce for them. Each button should get its own Alt+letter shortcut and a readable accessible name such as "Esci". Keyboard-only and screen-reader users need both to operate the window.

In FrmPreview the buttons are QPushButtons built from standard icons with an empty text. Vorpla and esci already have tooltips. Prec and succ probably have none, so I'll give them "Pagina precedente" and "Pagina successiva". With empty text there is no ampersand mnemonic, and so no Alt shortcut and nothing for accessibility to read. I could set text and mnemonics by hand. Instead I want one helper, assegnaTastiRapidi, that takes the four buttons together. It derives a letter from each tooltip, makes sure no two buttons get the same letter, and sets the accessible name from the tooltip. A companion tastoRapido reports the letter chosen. The same effort adds plain ampersands to the text buttons elsewhere: Modifica and Chiudi in the mail dialogs, and the editor menus.

The preview test should look up the four buttons by their object names, collect their letters into a QSet, and require four distinct entries with no null QChar among them. It should also check that cmdEsci's accessibleName is "Esci". Neither check should assume which letter each button ends up with. The mail tests need updating to expect "&Modifica" and "&Chiudi".